When the serial device is unplugged or hangs up during a pause in a blocking sequence, nothing notices until the next read or write. The pause runs to its end first. The pause should end as soon as the line goes down, and the lost-port check should report that loss at once.

Today SerialPort only sets lineDown_ when a read or a write runs into a hang-up or a removed device. Link's default pauser just calls sleep_for for the whole duration. PortLost() only reads LineDown(). So a device pulled during a long pause goes unnoticed until some later I/O. I want the port to watch its own line without reading, because reading would take bytes a transaction expects. I plan to poll the fd with no events requested, which reports only a hang-up or an error. The watch waits through the existing WaitFor with wakeFd_, so Close() still cuts it short. It goes through Call, so a closed port just returns lineDown_.

One edge case matters. A wait of zero duration probably returns before it ever polls, so I take an immediate look first. That lets PortLost() call the watch with zero and get a fresh answer. The pauser falls back to sleep_for when there is no current port. The Link header comments need updating to match. Tests should pin three things: a hang-up ends the watch early and sets LineDown(); a zero watch still detects a hang-up that is already there; Close() during a watch returns promptly.